The program is slow to open. Before the main window appears it builds every other window, even ones most sessions never open: the about box, charts, analysis and tinker forms, export, altimeter options, diagnostics, sensor display, progress, status, port selection, calibration and firmware upload. It also sets up a high-resolution printer and computes the best estimate for a summary column that may be hidden. Start-up should do only what the first screen needs. Everything else should wait until the user first asks for it, and the program should behave the same once it does.

Today the TForm1 constructor does everything at once. It creates a QPrinter in HighResolution mode in its initialiser list. It builds an AppWindows, which makes every secondary window once, hidden, in start-up order. It wires the diagnostics window's configure and download requests, and copies the Profiles1 enabled state. It sets the about box's settings note. It also computes the estimate and pushes it into the stats panel straight away, and again on every BestEstimate::changed, whether or not the column is visible. Most of that work produces nothing the user sees at start-up, so I want to defer all of it.

The route the code suggests is to keep AppWindows but change what it does. Its accessors stop returning members built in the constructor and instead make each window on first call, still hidden and still parented to the main window. That means WindowNeeds can no longer hold things that only exist after the window is built. The printer becomes a function returning QPrinter&, backed by a lazy TForm1::Printer() that creates it on first need. PrintSetup1Click and Print1Click go through that accessor too. The diagnostics wiring moves into a diagnosticsMade callback that AppWindows runs once the window exists. The settings note becomes a QString in the needs, which the about box picks up when it is made. A plain pointer to the printer or a reference to each window would force early construction, so functions and values are the honest shape.

Some code only touches windows that may not exist, and it must not create them. TaskTimerTimer ticks the calibration procedure on every tick once the context has its objects, so it should use a CalibrationIfMade check. The download hooks in the other file disable and re-enable diagnostics and hide progress, so they should use DiagnosticsIfMade and ProgressIfMade. The ordering edge case matters here. If the user opens diagnostics while a download is running, the newly made window has missed the disable. So diagnosticsMade checks whether progress exists and is visible, and makes diagnostics disabled if so.

For the estimate, the changed handler should only refresh the panel when EstimateShown() is true. BestEstimate1Toggled should go through a new ShowEstimateColumn, which fills the column before showing it. That way turning it on never shows stale or empty values. Start-up settings handling lives elsewhere and formerly called SetEstimateShown directly and Diagnostics().ApplyPeekPoke. Both still need a look so that they neither make the diagnostics window early nor show an unfilled column; probably PeekPoke should be applied when diagnostics is made.

I also want cheap start-up marks at points such as the main window, panes, summary, menu and tool bar, and main window built, so the remaining cost can be measured rather than guessed. In the test harness, waiting up to 5000 ms for HasObjects is fragile. Tests should run the deferred start-up steps directly with something like RunStartupNow and then report HasObjects. Tests that poked windows through AppWindows before any use will need a helper that makes them all first.

Tests should pin down several things. No secondary window and no printer exists right after construction. Each accessor makes its window once and returns the same one afterwards. The diagnostics signals reach ProfileEditor1Click and DownloadFlightData1Click when the window is made late. Diagnostics opened mid-download comes up disabled and is re-enabled when the download ends. The about box shows the settings note when settings are not beside the executable. Turning the estimate column on after a flight change shows current values. The task timer runs without making the calibration window.